Reading the report configuration always builds a fresh configuration, and every read allocates: the key name is rebuilt as a string on each registry read, and each text value is copied through a temporary. A reader that re-reads the settings often, and keeps one configuration around, should be able to refresh that configuration in place without allocating. Every field must be set anew on each read, so nothing from an earlier read survives. The existing read must keep its behaviour.

Today `ReadReportConfig` default-constructs a `ReportConfig` and fills it. `ReadValue` passes `kConfigKey` to `registry.ReadString`, which probably converts it to a `std::string` on every call, so each value read costs an allocation. The host is read into a local `value` and then copied into `c.host`, and the three TLS file names are copied the same way. That is cheap for a single read, but it adds up for a caller that refreshes its settings repeatedly. I make the key string a function-local static, built once. I then add an overload that fills a caller-owned `ReportConfig` and reads the texts straight into its members, so their buffers are reused. The returning form simply calls the overload.

I keep the fill-in-place approach rather than having callers compare and copy a fresh config, because that would still allocate. The risk of filling in place is stale state. A fresh config relied on member defaults, so the overload has to reset everything itself. It clears `problem`. It resets `transport` to `kUdp` and `rate` to `kDefaultSyslogRate` before their own parsing. The host falls back to `kDefaultSyslogHost` whenever it was not read. Each TLS file is cleared when the transport is not TLS or the read fails. The clear also guards against `ReadString` leaving a partial value behind after an exception that `ReadValue` swallows. I still need to check the port handling in the middle of the function, to be sure it gets a value on every path. The overload needs a declaration in the header next to the existing one.

The test should first read into a configuration from a registry that sets every value: TLS, a port, CA, cert and key files, and an unusable rate, so that a problem is recorded. It should then read each ordinary case into that same configuration. The result should match a fresh read: same destination, `host_configured` false, same rate, same problem text.